The test helper for reading the screen can only capture the whole output. A test that polls repeatedly for whether a single spot has changed, such as the panel appearing below the tray, pays for a full-screen grab every time. Capturing just a chosen region is wanted, so these waits stay fast.

Right now `screenshot()` runs grim with `-t ppm -` and decodes the full output from stdout into a QImage. The new Wayland tray test waits for the panel to show. It does this by asking again and again whether one pixel below the tray differs from the desktop colour. A full-output grab and PPM decode on every poll wastes time inside `qWaitFor`. grim can already capture part of the screen with `-g "x,y wxh"`, so I'll expose that through an optional QRect parameter that defaults to empty. Existing callers such as `screenshot().size()` and `screenshot().pixel(...)` keep their current behaviour.

I only add `-g` when `region.isValid()`, so a default or empty rect still means the whole screen. The geometry string is built from x, y, width and height in grim's format, and `-` is appended last so the output still goes to stdout. The returned image's coordinates are then relative to the region. The caller reads pixel(0, 0) of a 1×1 region. The test pins this down by seeing the panel appear at `belowTheTray` and disappear after Escape or a click elsewhere.